The virtual machine that the recording tool builds has no shared room. Each microphone only plays its own signal, so nothing can show whether the inputs stay aligned with one another over a long recording. I want the room to produce periodic clicks or tone bursts that every microphone hears, with an optional extra arrival delay per microphone. Then channel alignment can be measured from the command line.

Today the Virtual machine creates its world with a plain sim::devices::World::Create() and no arguments. Build only sets the name to "Tessel" and copies the ppm offset, the firmware flag and the signal into each microphone's config. The world can model a room with events, since the drift test builds a RoomConfig and MicrophoneConfig the same way. The machine setup just has no way to reach that. So I need to carry the room through MachineSetup (interval, first event, click or burst) and each MicrophoneSetup's acousticDelayMs through to the simulator.

The smallest step is a helper that turns the setup into a WorldConfig and is passed to World::Create. Create presumably accepts a WorldConfig, and that still needs a check. An interval of 0 means no events, which keeps existing runs unchanged. The first event defaults to one second after build. The delay is copied straight across. A test should check that two microphones with different delays see the same click offset by exactly that delay, and that a setup with no events behaves as before.